Every piece of code that uses OPC items reads and writes their fields directly. That includes the ID, description, expression, data type, value and symbol binding. Callers can leave an item half-updated, for example with symbols changed but the binding stale. The items should expose read access and controlled updates, so their state stays consistent.

Today CheckCalcItem reaches into COPCCalcItem for m_sShortId and m_sExpression. Other code does the same with COPCBaseItem fields. The binding step is the worst case: it assigns m_symbols, clears m_binding and then fills it entry by entry. If an unknown symbol makes it return early, the item is left with new symbols but a partial binding. Hiding the members behind accessors lets each class own its invariants. ShortId() and Expression() return const references, so this check behaves exactly as before.

The rule checks here need nothing new. They only read the short ID for refused characters and pass the expression to CheckCalcExpression. Once the members become private, every caller must move over: the row export, the tree view, the property sheet, the symbol binding, the data-set writer and the tests. The binding code should collect its map locally and hand it over in one Bind call. Tests should pin that refused identifiers and invalid expressions still give the same messages.